When the settings row cannot be read at startup, the app goes on as if the settings were blank. The startup writes then overwrite the stored row, and the user loses the queues of server deletions, the default category and all their choices. A startup that cannot read the settings should stop, the same way it stops when the database cannot be opened.

Right now, initializeDatabase calls changeDBSettingTable and then getSettingList with nothing checked. Then it sets note mode 1 on currentSetting and goes on to getZVWAccount and getAutoSetting. If the read fails, the setting record probably comes back blank. The later writes then save that blank record over the real row, and the stored queues, category and preferences are gone. I want to read the settings inside its own Transaction, the same way the category listing already treats a failed read as one unit with its load. If the transaction does not open or does not commit, the function returns false. Startup then fails with the same qCritical form used when the database cannot be opened.

I put the read in a small helper, readSettingsWhole, because I don't want to change getSettingList's signature. I still need to check whether getSettingList itself opens a Transaction. If it does, nesting could fail, and how Transaction handles nesting needs a look. A test should simulate a failed settings read and check two things: initializeDatabase returns false, and the stored settings row is left as it was. It should also check that a normal read still succeeds.